The fair-line benchmark holds the host's commands while the hostile banners load to a flat second. That measures the web processes' own startup cost on this machine as much as anything the hostile pages do, so the figure is noisy and tells us little. I want the commands during the hostile load compared with a floor instead: as many plain banners, pages that ask for nothing, loaded in a host of their own just before. The hostile run should stay within a second of that floor. The bench should also exit non-zero when any target is missed or the run doesn't go as meant, so scripts can rely on it.

Today `run` loads N hostile banners in a fresh adhost and prints how many commands the host answered meanwhile and the slowest one. That hostile-load line carries no verdict. The only command verdict comes later, on "commands while they loaded", and it uses a flat 1000 ms. Every verdict is a bare "ok"/"OVER" string, and `main` always returns 0. So the bench can't tell "the hostile pages slowed the host" apart from "starting N web processes is slow here". A CI script also can't tell a miss from a pass.

The fair comparison is the same count of pages that cost only their processes. I'll add a "plain" ad ("<body>Plain</body>") and a slotname rule for it to `scenario`. Then `run` gets a `plain` flag: banners are named "plain-K", every one uses the unit "plain", the header reads differently, and the function returns right after the loading phase. It records the slowest command in a static map keyed by count, `plainSlowestMs()`. The hostile run then judges its own slowest command against that entry plus 1000 ms, and also requires nothing to be left unanswered. I prefer a separate fresh host for the plain pages over loading them in the hostile run's own host. Sharing a host would mix their processes with the hostile ones and blur the floor. Running the plain host immediately before keeps machine conditions as close as I can get them.

Edge cases need care. With `--fetches 0` the hostile pages are already plain, so `main` skips the plain pre-run, and no verdict prints because `fetches > 0` fails. For count 0 there's nothing to floor. If the plain host leaves a command unanswered, there is no meaningful floor. I record that as not-as-meant instead of storing a number, and the hostile run then simply has no entry and prints no target. `--hostile N` now also runs the plain floor first, so the usage comment, the `.floor` text, the `.target` text and the option help all need new wording.

For the exit status I'll use the shared `bench::Verdicts` from "bench/options/verdict.h", which the sibling benches are also taking up. Every existing `? "ok" : "OVER"` becomes `verdicts.judge(...)`: honest banner against alone, commands within a second, hostile pages running requests, resident beside 10, and resident against the floor. `main` returns `verdicts.exitStatus()`. A floor run where an honest banner isn't shown alone is also not-as-meant, since every later comparison depends on it. My understanding is that `judge` returns the same "ok"/"OVER" text it prints, but I should check the header for the exact strings and for how `notAsMeant` affects the status.

The plain run returns early from inside the host's scope. The work folder used to be removed after the silent servers drain, and an early return would skip that. I'll move the removal into a small RAII `Folder` whose destructor calls `bench::removeWorkFolder`. Because the host object is declared after it, the host is destroyed first, which the comment wants. The silent-server wait at the end is skipped on the plain path. Plain pages open no connections there, so that seems fine.

To test this, I'll run `--hostile 10` with default fetches. The plain line should come first with no target, then the hostile line should carry "within a second of its X ms beside as many plain pages". With `--fetches 0` there should be no plain run and no such target. The exit status should be non-zero whenever any OVER prints, and zero otherwise. The work folder should be gone after both the plain and hostile runs.